Many raster tests check a refused call in two separate expectations: one that the call returns null or zero, and one that the expected error code was raised. This is verbose, and when something goes wrong the two halves fail apart. The error check also loses the context messages, such as the hex format word in the loops, that are attached to the call check. I want each refused call checked in one expectation that compares the return value and the raised error code together. A failure should then report both values side by side with any attached context.

Right now every negative case in these raster tests is two statements. For example, a `Raster_Create` with `RASTERFORMATPAL8 | RASTERFORMAT4444` is expected to return `nullptr`, and then `TakeError()` is expected to equal 0x80000000. The same pattern covers the double lock and double unlock in the lock test (0x8000000e and 0x80000011) and the locks on a raster with no device pixels. It also appears in the native-texture write test, the format-resolution table, and the transfer tests. In the transfer loops the `<< std::hex << word` context hangs only on the return-value expectation, so a wrong error code there is reported without saying which format word caused it.

What I want is one expectation per refused call, comparing a pair of return value and error code against a pair of expected values. GoogleTest prints tuples, so a mismatch shows both elements at once, and any streamed context covers both halves. I plan a small helper, `AndError`, that takes the call's result and returns a `std::tuple` of that result and `TakeError()`. It probably belongs in the shared test fixture, since it is used across several test files. I still need to check where `TakeError` lives and give the helper the same reach.

The helper has to be a function rather than a macro that builds the tuple inline. This matters because the evaluation order of tuple constructor arguments is unspecified, and `TakeError()` could otherwise run before the call under test. Passing the result as a function argument means the call finishes before the body runs `TakeError()`. That keeps today's order: call first, then collect the error.

Types need a little care. The expected side is written as `std::tuple(nullptr, 0x80000000u)` or `std::tuple(0, 2u)`, so CTAD gives `tuple<nullptr_t, unsigned>` or `tuple<int, unsigned>`. The actual side is `tuple<Raster*, ...>` or whatever the D3D8 function returns, paired with `TakeError`'s return type. `std::tuple`'s `operator==` compares element by element, so `Raster*` against `nullptr_t` and int against int both work. I should confirm that `TakeError` returns an unsigned type, so the second elements compare without sign warnings. The helper should also keep the exact result type and not force it to int, so that null-pointer comparisons stay pointer comparisons.

Only the refused cases get converted. Successful calls that are followed by state checks, such as `ASSERT_NE(Raster_Lock(...), nullptr)` and the width, height and stride `std::tie` checks, stay as they are. `ASSERT_NE` stops the test early on purpose, and those calls raise no error that needs collecting. A few places, like `D3D8_ImageFromRaster(wide, raster)` after marking the raster compressed, keep their single expectation, because no error code is checked there.

The tests should still pin down the same facts as before: the exact return value and the exact error code for each refused call. Because `TakeError` presumably clears the pending error, each combined check still consumes its own error and does not leak into the next assertion. The loop cases should carry their format-word context across the whole pair.